The calculation reads input in ways users would not guess. Only the first space of the whole input is dropped, a comma splits values, each line is read only as far as it is a number, and the mean is rounded to four decimals before the deviations are taken. Neither --help nor the manual page says any of this, or where --strict refuses such input. Both should explain it, with examples that match real output.

The help test now only checks for general sections such as "Exit status" and the "--engine" option. It says nothing about how numbers are read. CalculatesRows already pins some quirks, like the no-break space, the line separator and "read as far as a number", but not the ones that surprise people most. I plan to write the help text and the manual page around concrete examples. Then each example becomes a row in CalculatesRows, so the documentation cannot drift from the output. "1 2\n1 2\n" gives a count of 2 and a mean of 6.5, because only the first space of the whole input goes and the second line stops at its first number. "3,4\n5\n" gives three values with mean 4. "1.00004\n1.00006\n" prints a mean of 1, and the deviation columns still show a non-zero spread, so the rounding order is visible.

In helpSaysWhatItDoes I check for the key phrases one at a time, streaming each phrase on failure so the missing one is named. I check exact phrasing on purpose, because the help text must keep saying these things. The phrases are "first space of the whole input", "as far as it is a number", "a comma splits values", "rounded to four decimals before" and "With --strict". The manual page needs the same wording, and I still need to look at how it is kept in step with --help.